The sources are not formatted consistently. In the Plant header, many Q_PROPERTY declarations run far past the line length used elsewhere, while some short declarations, such as the one for moving area counts, are wrapped for no reason. The files that go with it have the same drift: include order, brace placement, constructor initialiser lists and one-line helpers all vary from file to file. I want the whole tree to follow the project's formatter style, with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

Most Q_PROPERTY lines in the Plant class header fit within the column limit, but about a dozen do not. Examples are sirenInstantActivation, acknowledgementInhibitionTime, cameraLowValueTimeFailure and failureIvalidResponseTime, each written as one long line. The opposite problem shows up in the private section: the moveAreaCounts declaration is split over two lines even though it fits on one. This is hand formatting. Nobody applied a single rule to these lines, so every later edit risks re-wrapping lines nearby and filling reviews with whitespace noise.

I am running the project's formatter over these files rather than fixing lines by hand. Hand edits would leave the next person with the same drift, and they would not match what the tool produces, so a later formatter run would rewrite them again. With the tool, the over-long Q_PROPERTY lines wrap where it decides. Sometimes that is after NOTIFY, sometimes before it, and sometimes the whole body moves to a continuation line after the opening parenthesis. moveAreaCounts goes back onto one line. I accept the tool's break points even where they look odd, such as NOTIFY ending up on a line apart from its signal name, because the whole point is that the output is reproducible.

Q_PROPERTY is read by moc, not only by the compiler, so I need to be sure that wrapping is harmless there. moc tokenises the contents inside the parentheses, and newlines inside a macro argument list are ordinary whitespace. A property split across lines should therefore produce the same meta-object. I will still confirm that moc runs cleanly on the header. I must also not touch any identifier. Names like failureIvalidResponseTime, allarmsTxDelayTime and driftAllert look misspelt, but QML and other code probably bind to them by string. Fixing them belongs in a separate change, not a whitespace pass.

The same pass covers the other files. In the general-parameters source, the includes are re-sorted so that the app/OvParametersReference.h include comes after the ZpData ones. Long setParameter calls and a qDebug chain there are wrapped too. In the ZpData tests, one-line constexpr helpers and other functions are expanded to the brace style. Constructor initialiser lists are split one per line, and the OP macro becomes multi-line with aligned backslash continuations. In the utilities test, the small structs are expanded and the class brace moves onto the class line. Taken together this is one consistent style, applied everywhere rather than piecemeal. The remaining files in the tree probably need the same treatment, and I should check them with the same tool.

The multi-line OP macro needs care. A missing or misplaced backslash would change what the preprocessor sees. The formatter aligns the continuations itself, so I expect it to be right, but it has to compile and behave exactly as the one-line form did.

No test should need new assertions, because nothing should change at runtime. What I want to pin down is that the project builds and moc succeeds on the reformatted header. The existing test suites, including the data tests driven through the OP, READ, GET and SET macros, should pass unchanged. Running the formatter a second time over the tree should produce no further edits. That last check is the real guard against the drift coming back, and it is a good thing to keep as a routine check.